Turning wire-encoded records into hex text and back is written out more than once. This file has its own pair for submission papers, and the backend keeps another for kept replies and order lines. The copies already disagree: the one here accepts uppercase digits when reading, while the backend one rejects them. Text written by one part might not read back in another. I want one shared hex conversion that every user of record text relies on, so the rules match everywhere and there is a single place to fix.

Right now PapersText encodes the finished stream with a local toHex, and ReadPapersText decodes with a local fromHex, backed by hexDigit. Both live in the anonymous namespace. That fromHex rejects odd-length text and any non-hex character, and it takes both 'a'–'f' and 'A'–'F'. The backend copy, declared in call_keys.h, has the same shape, but its digit lambda knows only lowercase. Elsewhere a recordHex template builds the order-line frame, and storedAgent repeats the decode by hand. Every copy writes lowercase, so the split only shows up when text comes from outside. Still, it is the kind of drift that will bite later.

The encoding belongs with the stream code, not with call keys or with this file. So I am putting the helpers beside zpb_stream in their own header, and this file will include it and call the shared functions. I also need to delete the local copies so nothing quietly keeps its own rules. The backend pair and its declarations go too. The order-line encode and decode move into a shared order-lines helper, so storedAgent stops opening the frame itself. Whether the shared decoder accepts uppercase needs a look, because this file is the one caller that took it before.

ReadPapersText keeps its own check that refuses empty text, so the empty case does not depend on the helper. A test should round-trip a SubmissionPapers through PapersText and ReadPapersText. It should also confirm that odd-length text and non-hex characters are refused, and that a kept reply and an agent line still read back after the move.